The sources no longer match the project's formatting style. Some lines run past the line width, and others are wrapped earlier than they need to be, as in the `RunTolvane` signature. Everything should be brought back to one consistent layout, without changing behaviour, so that later changes show only real edits and are not mixed with layout noise.

Right now `SameLetterText` breaks its return expression after `&&` and puts the whole `std::equal` call on one line. The `RunTolvane` definition, and its declaration in the header, spread the parameters over four lines even though more of them fit on each line. In the tests, several calls such as `PutString`, `GetString`, `EXPECT_EQ` and `SCOPED_TRACE`, and the menu loop, run past the width. The trailing comments in the `Case` struct are padded to a column. None of this is a bug; it is layout drift, probably from edits made without running the formatter.

I will reformat to the style's output rather than hand-tune each spot, so the next formatter run leaves these files alone. The `RunTolvane` declaration and definition get the same wrapping so they still read alike. The header keeps its `wire = nullptr` default. The semantics must not change: same tokens, same lambda, same string literals, including the existing "replacved" text the test compares against. The existing tests should pass untouched, and a formatter check could pin the layout.